When the preferences file becomes damaged while a domain is in use, the next save moves the bad file aside and writes only the key just changed. Every other value the domain already held is lost. The save should keep all the values the domain holds, not just the new one.

Today `PreferencesFile::save`, when not replacing everything, calls `load()` on the current file and starts from `current.values`. When the file is damaged, `load()` moves it aside and reports `keptAside`. The values it returns are then probably empty, so the changes are written over nothing. The domain in memory still has everything it read or set, but none of that reaches disk.

My fix is to let the caller pass in what it holds as a `held` dictionary. `save` uses it only when the file was kept aside. In every other case where it is not replacing everything, it still reads the fresh file, so keys another process saved are not undone. I don't want to always write from the domain's copy, because that would break the read-and-write-in-one-turn guarantee. I give `held` an empty default so other callers are unaffected. `PreferencesDomain::persist` copies `values_` under `stateMutex_` next to the other snapshot fields and passes it in. Any other callers of `save` still need a look. The test damages the file after two sets, then sets a third key, restarts, and expects all three values.